The FTP mirror currently accepts any fPath. It only adds leading and trailing slashes and collapses doubled ones. A path with "..", a "~" part, a backslash or a URL can point the mirror at a folder above or outside the account's own folder, and the mirror then deletes whatever the job data lacks there. Such a path should be refused before the run connects.

Entry names have a related gap. Tabs, escape characters and DEL are accepted, and the log prints them raw. They should be refused like line breaks are, and shown escaped in the log.

Today ftpStart rewrites current.fPath in place. It prepends and appends "/" and replaces "//" with "/", but it never looks at what the parts are. I could add checks to that rewrite, but a string replace cannot tell "a...b" from "..". So I want a separate check beside nameRefusal that splits the path on "/". It refuses any "." or ".." part and any part starting with "~". "site~" stays allowed, because only a leading "~" means a home folder. It also refuses any backslash, any control character and "://". A second function then builds "/" + each non-empty part + "/", which turns "//x//" into "/x/" and an empty path into "/".

ftpStart calls refuse() with the reason and the path passed through shownName, and returns false before connecting. ftpStart also needs to clear unreadLocalFolders. While I'm here, nameRefusal widens from CR/LF/NUL to every code below 0x20 plus 0x7F, because a tab or escape in a name is just as bad for the server and for the log. NBSP (0xA0) stays accepted. shownName escapes "\t", and writes other codes as "\x1b"-style. The existing test that expected "tab\there" to pass has to flip. New tests should pin each fPath case, the folder each accepted one produces, and the exact reason text for each refused one.